Every dialog, and every test for a dialog, keeps its own small helper that turns a control enumerator into the integer id that the window functions take. There is one in the swap output window, one in its tests, one in the swap rate import tests and one in the initial setup tests, and probably more elsewhere. They all do the same cast but live separately, so a new window or test has to copy the helper again. I want one shared way to get a control's number, used the same way by windows and tests, so the duplication goes away.

Right now the swap output test file defines a local function n that takes a SwapOutputControl and returns static_cast<int>. Every call to value, type and accepted in those tests wraps its control in n. The window's own source has a constexpr copy of the same helper inside its anonymous namespace, and it uses it in controls(), store() and on_key(). The import swap rates tests and the initial setup tests each define an n of their own for their own control enums. The helpers are identical except for the parameter type and the window's copy being constexpr.

The root issue is that the window interface takes plain int control ids, while every window declares its controls as a scoped enum. Nothing shared connects the two, so each translation unit writes its own cast. A helper called n is also too short to read well and could clash with a local variable name.

The call sites now use a function called number, passed the enum value, so I expect a shared number already exists, or is being provided with this work, somewhere the windows and tests can both reach. Because every window has a different control enum, it probably has to be a template over enumeration types, or a set of overloads, and it needs to stay constexpr. The window side passes these ids into the static layout built in controls(), and the old helper there was constexpr, so I shouldn't lose that. I still have to check where it is declared and that the headers these files include pull it in. I'm choosing not to make the window methods accept the enum directly. That would mean changing the signatures of value, type, accepted and ok_cancel_keys for every window, which is a far larger change than removing a repeated cast.

For this test file the job is mechanical. I remove the local n and rename every call to number: FROMDATE, REBUILD, BUTTON5, SWAPPLOT, SWAPRATES, OK and COUNT1, all against the alias C for SwapOutputControl. The other edited files get the same rename: the swap output source, the import swap rates tests and the initial setup tests, where even the reading helper now calls number(date) and number(time). Any other window or test with its own n should move over as well. Leaving one behind would be harmless, but it would defeat the purpose.

There is an edge case with name lookup. Each of these files defines n inside an anonymous namespace, and some declare using C aliases. If a shared number is found by argument-dependent lookup on the enum's namespace, calls like number(C::OK) should resolve without extra using declarations, but I need to confirm the enums and the helper share a namespace. I also need to make sure that nothing else in these files, or in any header they include, is already named number in a way that would clash with or shadow the shared one. For example, Typed has a data member called number. That member is reached through v.number, so it should not conflict, but it is worth a glance.

No behaviour should change, so the existing tests are the check. The Sunday start date and picker mask, the typed date warnings, the item counts and the rebuild runs should all pass unchanged, which confirms the shared conversion gives the same ids as the old casts. If the shared helper is new, a small test that number of an enumerator equals its underlying value, usable in a constant expression, would pin down that contract.